Atomic file writes still come in an older style that returns an empty string on success and otherwise the reason, next to the Status-returning JSON write. Callers test for emptiness and lose the structured error. Every atomic write should report failure as a Status, so the old string-returning forms can go.

Today write_file_atomic calls file_system().write_atomic and flattens the Status into a string, and write_json_atomic passes the dumped JSON through it. The header says these were kept while callers move to the Status forms. write_json_file already exists and returns file_system().write_atomic directly. So I drop both string forms and make the byte write return the Status as well. I keep its `mode` parameter, defaulting to 0644, because credential writes pass 0600. A thin wrapper keeps callers off file_system() and holds the mode default in one place.

Every caller has to change. The patch and file-write routes wrap the failure with Error::io and still answer 400 through the Status form of http::fail. The tests move from comparing against "" to checking .ok(). Stock-file tests that ignored the result now assert it, so a failed setup write stops the test. The atomic-write test should keep pinning the chmod 0500 case: the write fails and the old content stays.